When the program is killed in the middle of a save, the tables it was writing stay half-written. At the next start the self-check reads them as they are. A record the unfinished save appended, such as a registration that has no folder, then restricts the main window. The start should first put back the data as it was before the interrupted save, tell the user so, and only then check the tables. If that cannot be done, the program should say so, stop, and keep what it needs to try again on the next start.

Today the start-up sequence goes straight to the self-check. It builds the control file from whatever the register holds on disk. The earlier test in this file shows a damaged register after a crash still reaching the main window, but only in restricted mode. A save that a kill cut short leaves the register with a record appended and nothing to say it was never finished. So the self-check takes that half-save for real data. The new save transaction writes a journal before touching the tables. With that, the start can tell an unfinished save apart from a damaged table, and it can give back the old bytes.

The undo has to run before the self-check. It cannot run after, or inside it, because the control file would already have been made from the wrong register. I mean to call the pending-undo routine, DesfazGravacaoPendente, as the first real step of the sequence. When it actually undoes something, it should show one message: "A última gravação foi interrompida antes de terminar e foi desfeita: os dados estão como estavam antes dela." When there is no journal it should stay silent, so that the existing tests, which expect no extra messages, keep passing. I still need to check exactly how the routine reports "nothing to do" apart from "undone", and fit the step to that.

Failure is the delicate case. If the undo cannot write the old bytes back, continuing would hand the self-check the very tables we know are wrong. So the sequence should end with Resultado::Encerrar, run no further steps, and show a single error that starts with "ERRO: A última gravação foi interrompida e não pôde ser desfeita." The journal must stay in place so the next start tries again. Deleting it after a failed undo would lose the only record of the old bytes.

For the tests I need a register a crash really left behind. The helper creates a registration with its folder and tables. In a child run through GravaAte it opens a transaction on the register and appends a record for 987654321. Then it raises SIGKILL, and it asserts that the save ends as Interrompida. The first test pins down several things. The start reaches MostrarPrincipal with exactly the undo message and no restriction. No control-table path mentions 987654321. The register's registration field holds only 123456789. The journal file is gone. The second test sets up the failure by removing the register and creating a folder at its path, so writing it back must fail. It then checks for Encerrar, no steps run, exactly one message request with the error prefix, and the journal still on disk.

Because the fixture has to reach the journal path and the transaction, this file needs csignal and the includes for RegistroJOV, ArquivoDiario, TransacaoGravacao and the GravacaoInterrompida test support.